The FoundLine struct's trailing comments sit at uneven columns, so the declaration reads ragged. The other files in this change are being rewrapped to a consistent style. This header should follow the same formatting so that the sources read uniformly and the formatter's output stays stable.

In FoundLine, some trailing comments line up with one another and some do not. energy, window_half_kev, maximum and fwhm_start put their comments at one column. The window_lo/window_hi line and the region_lo/region_hi line are longer, so their comments sit further right. The block reads unevenly. This looks like leftover hand formatting. The neighbouring sources are being brought to a consistent wrapped layout, with long string concatenations and argument lists broken near a line limit.

I pad each member's comment out to the column that the longest declaration in the run needs, which is the window_lo/window_hi line. Only whitespace changes. The member names, types, default values, declaration order and comment wording all stay exactly as they are. Because the struct's layout is untouched, nothing that includes this header needs to change. A test adds nothing here. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.